Several lines in the fuzz harness run past the column limit the rest of the project now keeps to: the stream vector construction and the check on the AssembleInputPackage call. They should be wrapped to match the project-wide formatting, with no change in behaviour.

The harness builds `stream` from the input after the first byte in a single long constructor call. It also checks `reader.AssembleInputPackage(...) == NP_SUCC_` on one line. Both are wider than the limit that the other sources are being reflowed to. The other files under the same reformat put the binary operator at the end of the line and the continuation aligned under the opening parenthesis. Shorter bodies get folded onto one line.

I wrap the constructor so the second iterator sits under the first. I break the Check after `==`, so the operator ends the line and `NP_SUCC_` continues indented inside the Check parentheses. That matches how the other files now place `&&`. The result is purely whitespace: the same expressions, the same order, and `RepairChecksums` stays under FUZZ_REPAIR_CRC. So the only test needed is that the harness still builds and behaves as before. The fuzz corpus results should be unchanged.